The ride section shows its progress placeholder as «Расчет…» with е where Russian spelling calls for ё. It should read «Расчёт…», which also matches other labels such as «Показать всё». The loaded font has to render ё, or the label shows a missing glyph.

drawRideSection prints the placeholder «Расчет…» while rides is still nullptr. The right spelling is «Расчёт…». Changing the string alone is not enough. fontGlyphRanges loads Cyrillic only from 0x0400 to 0x044F, and its comment says it leaves out U+0450 and on. So ё (U+0451) is never rasterized, and «Показать всё» probably already renders it badly. I'll add a single-codepoint range, 0x0451 to 0x0451, rather than widen the block. That keeps the atlas small and follows the file's habit of listing one glyph per entry with its reason.

The RideSection test that closes a recording while its rides are still being found counts the placeholder text. Its expectations have to change to the new spelling. It should still see exactly one placeholder before and after the recording is replaced at the same position, and none once the new rides arrive. Other tests that match this label probably need the same update, which I still have to check.